Once openvpn's management connection is attached, the engine still wakes up for every line openvpn prints. That output only repeats the management log, and the per-line wake-ups take CPU from openvpn while it is getting to CONNECTED. Output no one is waiting on should be read in occasional batches. Nothing may be lost, and the child must not block when it writes a lot.

Right now ChildProcess has a QSocketNotifier on the read end of the output pipe. Each activation calls readOutput() and emits readyRead() when the buffer is not empty, so a chatty child means one wake-up per line. I want an optional pause in milliseconds. After each read, the notifier is disabled and a single-shot timer turns it back on. This costs one timer per burst, not a poll loop, and while the pause is 0 nothing changes. The header gets m_readPauseMs and an m_pausing flag. Setting the pause back to 0 in the middle of a pause has to re-enable the notifier right away. The timer callback has to check that m_outputNotifier still exists, because the child may have ended in the meantime. Negative values are clamped to 0.

Since the child's end blocks, output that builds up during a pause could stall openvpn. So I make the pipe bigger with F_SETPIPE_SZ at 1 MiB. That is best effort, since the limit can be lower. Engine sets a 200 ms pause after attachManagement() and clears it in onManagementDisconnected(), because from then on the output is all there is. The test should use a 1000 ms pause with a shell loop that echoes five lines, and check that readyRead fires at most twice and that all five lines arrive.